The Receiver's listener accepts notifications only over a secure WebSocket. A sender that can only make plain HTTPS calls, such as a curl script or a monitoring probe, has no way in. Nothing can ask whether the Receiver is able to take notifications either. On the same port and the same TLS, I want POST /v1/notifications to take one JSON notification or an array of them. It should answer once each item has its outcome, with the statuses in request order, under the same sender rules and queue limits as the WebSocket. I also want GET /v1/health to report on the database and on a stop.

Today every notification comes in through onMessage. That function parses the frame, then inlines the whole admission path. The path checks the sender rules, counts forbidden refusals, offers the item to the queue, and handles the three offer results: queued, possibly displacing another host's newest item; full, which is counted as dropped; and closed, which is counted as shutdown and either replies or closes the socket. onOpen derives the sender identity from the peer certificate, and logs when the certificate has more than one common name. No HTTP handler is installed, so a plain HTTPS request gets whatever the library gives by default.

An HTTP batch has to go through exactly the same rules and counters. So I pull the admission block out of onMessage into admit(item, identity, hdl), and the certificate lookup into senderIdentity(connection). Then onMessage, onOpen and the new HTTP path share them, and one counting path is far easier to keep right than a second copy. The HTTP items carry a BatchReplies as their reply channel. It collects outcomes by seq from whatever threads end them, and once it has been sealed after the last item is handed out, it fires once with the full ordered vector. In the closed case replyTo is set, so admit answers shutdown instead of closing the connection. That is right for HTTP.

The answer has to wait for the outcomes. Outcomes arrive on other threads, long after onHttp returns, so I call defer_http_response. The connection_ptr must be kept alive meanwhile, because nothing else holds a plain HTTP connection. The ReplyHub already brings replies from any thread back to the event loop, so I give it hold and respond. respond takes the held connection out of the map under the lock, then posts the answer to that connection's strand. That way the response is never sent before the request's own handler has returned, even when every outcome is synchronous, as with a forbidden-only batch. detach clears the held connections. Health works the same way when a databaseCheck is configured: a 503 with Retry-After while acceptorClosed_ or stopStarted_ is set, a plain 200 when there is no check, and otherwise a deferred answer from the callback. Since onHttp reads acceptorClosed_ outside stopLock_, it becomes atomic.

Routing is by path with the query stripped. An unknown path gets 404. A wrong method gets 405 with an Allow header. The library reads bodies by length only, so any Transfer-Encoding is refused with 411 rather than misread as empty. The Content-Type is normalised (parameters cut, spaces removed, lowercased) and must be application/json, else 415. The split follows the shared header's contract: a refusal gives 413 for too large and 400 otherwise, nothing is queued, and an empty array is answered at once. The library's max HTTP body is set to the larger of httpBodyBytes and the message limit, so oversized bodies get the library's 413 before they are read. Exceptions inside the handler become a 500.

There is one side effect on connection limits. A plain HTTP request is counted by admitConnection into live_, but no close handler ever runs for it, so its handle is never removed. I prune expired handles whenever live_ reaches pruneAt_, then reset the threshold to the larger of 64 and twice the live size. That keeps pruning cost amortised.

The test should pin down several things over curl with a client certificate. A single item is not answered before its outcome. A batch answer keeps request order when items end out of order, and a forbidden host shows in place. A full queue yields dropped with 503 and Retry-After 1. Oversized or over-count batches are refused whole. Health follows the database flag and the stop.